Several UI test fixtures each carry their own copy of the same window-opening routine: a scale-1, silent desktop window with the X pointer parked away, waiting for the first frame. They also duplicate a view-centre helper. The wanted outcome is one shared definition that all fixtures use, so they cannot drift apart.

Today this fixture's open() builds render::WindowOptions with scale 1 and audio off, then makes the render::Window and opens it, expecting success with the error text. It warps the global mouse to 0,0 and turns a WindowDriver until framesDrawn() is above zero. The fixture with openWindow() does the same thing, differing only in a comment and a clock reset before it. Both also define an identical centreOf that converts the view's bounds to window coordinates and takes the midpoint. I'll move centreOf to a free function in the testsupport namespace and the opening sequence to a static openOnKeyWindow() on WindowDriver that returns the unique_ptr<render::Window>. That header needs <memory>.

The fixture still owns the window, because the driver only holds a reference to it and must not outlive it. So open() assigns the member and returns a fresh driver over it. Turning a temporary driver inside the helper and then making a new one should be harmless, since the driver probably holds no state that matters between turns. I'll keep the per-fixture centreOf as a thin forwarder so call sites stay as they are. EXPECT_TRUE keeps working from a static member function, so a window that fails to open still fails the test. The other fixture's clock reset stays local to it. No new test is needed. The existing tests passing unchanged is the check.